Callers of the clinical write path, both for an INSERT or UPDATE routed to DEAL, SETMENU, TAGDIC and similar families and for the record-object UPDATE, get back only an HRESULT. They cannot tell how many elements were actually written. An UPDATE that matched nothing returns S_OK just like one that changed ten elements. Callers need that count, for example to report affected rows. It should be available on request without disturbing callers that don't care.

Today `writeClinical` checks the statement kind. For an INSERT it moves the assignments out and hands them to `insertThroughRecordObject`. For an UPDATE it forwards to `updateThroughRecordObject`, which walks the values, counts `matched` elements, stores the session if anything matched, and returns `session.finish()`. That `matched` count is computed and then thrown away, so the number of affected elements never leaves the function. The least disruptive fix is an optional out-parameter, a `std::size_t*` defaulting to nullptr in the header. Existing call sites then compile unchanged. I prefer this to encoding the count in the HRESULT (S_FALSE can't carry a number) or to stashing it on the context, which would need a new field and reset discipline.

Semantics need care. I zero the output at entry, so every early failure path (wrong statement kind, DB_E_BADCOLUMNID, a failing store) leaves 0. I set it only when the final code succeeds: `matched` for the update, 1 for an insert. The header comment says a failure after some elements were stored leaves them stored, yet the count will still report 0 then. That is a known wrinkle, and it matches the documented "0 when the statement failed". Tests should pin down that an update matching nothing yields S_OK with 0, an update matching several yields their count, an insert yields 1, and a rejected statement kind yields 0. Callers that want to report affected rows still need a look to pass the pointer.